Header matching only works for the rainfall batch table today. The upcoming storm sewer table needs its columns found the same way: any order, English or Chinese, case and blanks ignored. Its headers often carry a unit in brackets, such as "管长（米）" or "length (m)", and that unit should not stop a column from being recognised.

Right now MapColumns serves one fixed table. It builds a ColumnMap from a header and reports a missing required column, a column named twice, or psi given without area (or the reverse). The sewer table has its own columns, and its headers tend to end with a unit in full-width or ASCII brackets. I would rather not copy MapColumns, so I'm adding a general LocateColumns. It takes a list of column descriptions, each holding up to four accepted names (an empty entry ends the list), a label used in messages, and a required flag. It returns each column's index in the header, empty when the column is absent, in the order the columns were given.

Before comparing a header name, I trim it and cut it at the first bracket. I only cut when the bracket is not at the very start, so a name that begins with a bracket is not cut at that bracket. NamesOf becomes a template so it can list the names for both kinds of column. The duplicate and missing-column messages should read like the existing ones. Tests should check that "管长（米）" and "length (m)" both match, that a column named twice is refused with both positions given, that all missing required columns are listed together, and that an absent optional column comes back empty.